The live chart window's title says "N passes, the last at …". Now that a series can handle a log whose clock runs back or stops, that time can come out wrong. The title should show the last pass's real wall-clock time, as the log recorded it.

In Draw, TChartForm builds the title by passing *series_.LastMs() straight to QDateTime::fromMSecsSinceEpoch as UTC. PassSeries now keeps its time through a TimeAxisMap, because the lines break where the log's time runs back or stops. So the positions it returns are probably points on the drawn time line, not the logged stamps. The plotting tool's TitleOf already converts first and last through series.Time().WallClockAt(). I do the same here with series_.Time().WallClockAt(*series_.LastMs()) and keep the rest of the format unchanged. Formatting the raw value would only be right while no break has shifted the line.

PassSeries::Options also gains two more members, probably the from/to bounds that the plot tool now takes. The window always charts the whole log, so SeriesOptions passes them empty, and I write them out so that choice is visible. A test should feed a series whose clock steps back and check that the title names the last logged stamp.